When a download is split across several mirrors, the downloader trusts any 206 reply as the range it asked for. A mirror can answer with a 206 that has no Content-Range, with a Content-Range covering a different offset, or with a Content-Encoding such as gzip. Today those bytes can be written into the part as if they were the requested range, which corrupts the file or at least gives no sign of a problem. Such a reply should count as a failed answer. The part should then go to a mirror that answers correctly, so the finished file matches the source.

The range path appears to check only the status code. A 206 is taken as proof that the body is the requested slice. The existing norange test covers a server that sends a 200 with the whole file, and that case is already kept inside its part. A 206 whose Content-Range is missing or names another offset slips past that check, and so does a 206 with an encoding. The body length matches, so nothing notices. I need to check the response headers against the range that was requested. A missing Content-Range on a 206, a start or end that differs from the request, or any Content-Encoding other than identity should be handled like a failed acknowledgement. That part then goes back to the retry logic, which logs "re: N" when it reassigns.

I would rather reject the reply than try to salvage it, for example by writing a shifted range at the offset the server reports or by decompressing gzip. Salvaging would move bytes outside the part's bounds or add a decoding path just for a misbehaving mirror. Dropping the mirror and reassigning the part to a healthy one reuses the retry machinery that already exists. One edge case is the total after the slash in Content-Range. It should probably also match the size learned earlier, but the start and end are the part that matters. The first size query to the odd server still has to succeed, so the mirror gets a part at all.

The nginx-backed mirrors cannot be made to give these answers, so the test needs a scripted server. Its first reply is a truthful 200 with the size, and its second is the bad 206. Both close the connection after replying. With three mirrors the odd one takes the third part, which starts at 666666. The test checks that the file equals the content, that "http ack fail" and "re: 2" are logged, and that the odd server accepted at least two connections. That last check proves it was really asked for the range.